Stack checking, the "stack = 1" setting in tsw.cfg, needs to actually stop a program whose stack runs out. The goal is that a program with endless recursion ends with a stack-overflow run-time error on both processors, the same way a failed index or bound check ends with its own code. The kernel's tests should pin the exact behaviour: which exit codes the run-time checks use, and when a checked function's frame is allowed or refused against the stack limit the start-up stores. That includes the one-byte boundary, so an off-by-one cannot slip through.

The kernel tests build a program from the converted SIMBIOS.C, a start-up stub, the test's assembly and RUNTIME.LIB, run it on the simulator, and read back a few dumped words: the exit code, `_marks` and `seen`. The exit-code table covers exit itself, `bound_e` and `abound_e`, and expects 0xFFFE from the bound check. There is nothing yet for a stack check, and no way for a test to ask the simulator for memory beyond those fixed symbols.

For the stack check, the checked frame entries (`sspixfn_`, `sspixf_`, `sspixrf_`) should compare the frame they are about to make with the limit the start-up stores, D000h. They build the frame only when 32 bytes are left above that limit. Otherwise they go to `stack_e` before any of the frame is made, leaving the return into the function on top of the stack, as if the function had called exit at its start. The other tests in this work expect the same from the stepping model, with the refused path ending at `stack_e`. The run-time error codes get renumbered as well. The bound check's code becomes 0xFFFC and the stack overflow's 0xFFFB, so I change the bound-check row and add a `stack_e` row next to it. The kernel's code table still needs a look to confirm it agrees.

I want a real end-to-end test rather than only stepping through the library. In it, main saves its SP in `main_sp`, loads a chosen SP, calls a small function `fn`, restores SP and sets `_marks` to 1. `fn` is written the way the compiler lays out a checked function: exx, ld hl with the negative size, the register area in DE and BC for the r form, then a call to the entry. After that comes the body label, then the exit with the positive size and a call to the exit routine followed by ret. The SP is computed as the limit plus the 32 spare bytes, plus the frame size, plus four bytes for the two returns, minus one in the "short by one" case. That pins the comparison exactly: a frame that fits with nothing to spare succeeds, and one byte less fails. I run both a frame the size of the register area (4 bytes) and a 40-byte frame, across all three entries.

When the frame fits, the exit code must be 0 and `_marks` 1. When it doesn't, the code must be 0xFFFB and `_marks` must stay 0, because main never resumes. I also want to check the claim about where exit is entered from. The word at the entry routine's SP, which is four bytes below the chosen SP, should hold the address of `fn_body`, meaning the entry's own return was dropped and the function's return into itself stands where exit's caller's return would.

That word isn't one of the symbols RunKernel dumps, so RunKernel needs a way to request more. I add an optional list of extra memory ranges, appended after the symbol dumps, and default it to empty so every existing caller stays as it is. This is simpler than adding a symbol for the slot, which is a computed stack address, not a label. I read it back with `k.run.Read` and compare it to the symbol's address.

Edge cases I'm careful about: the r-form entry needs DE and BC on both the entry and the exit call, so the area setup string is emitted twice; the unsigned SP arithmetic must not wrap; and `_GLOBAL_INIT` must be defined even when the start-up skips global initialisation.